Voiced pitch marks can only fall on whole samples, so each mark may sit up to half a sample away from the true energy peak. Grains cut at those marks make the output's periods wobble by that much, which audibly roughens short periods such as high voices. I want the voiced mark search to place each mark where the smooth energy peak actually lies, between samples, within a few hundredths of a sample. The existing behaviour on sharp spikes should stay close, moving no more than one sample off the best candidate, and nothing should become unstable when the best candidate changes.

Right now findVoicedMark slides a box-sum energy window across the search range. It weights each candidate by a penalty that grows with distance from the expected place, keeps the best whole sample j and returns it as found. Any period shorter or longer than a whole number of samples is therefore rounded at every mark. The window's half-width is also a whole number of samples. When the period crosses a multiple of ten, that width jumps by one and the peak jumps with it, so I also want the samples just past each end of the window to count by the leftover fraction.

To get between samples, I keep the integer search and then refine around its best candidate. A three-point parabola is the obvious move, but it is a poor fit here. The curvature of a box sum at a single sample is really the ripple of the samples at its edges, and the result would jump whenever the best moves to a near-equal neighbour. So I fit a least-squares parabola over the best candidate plus two neighbours on each side and cap the refinement at one sample. I skip the fit, leaving the whole-sample answer, when those neighbours fall outside the searched range or the best score is not positive.

The spike test in VoicedMarkSearch has to loosen. A spike's energy is a flat box, so the fit may legitimately settle up to one sample away, and EXPECT_NEAR within 1.0 fits that. It should still check that lastMarkPosition equals the mark. A new test should feed Gaussian bursts wider than the window, peaking on a sample, three tenths past one, halfway between two, before the expected place, and at a long period. It should require the mark within 0.05 of the peak. Those peaks stay within half a sample of the expected place, so the penalty's pull moves the score's peak by less than that tolerance.